A TCON value whose refinement is just an escaped reference, such as "((17)", comes out as the literal text "(17)" rather than a genre name. Taggers that escape a bare reference this way then show a meaningless parenthesised number. A refinement that consists only of a reference should yield the genre that reference names.

Today genreFrom consumes the leading references and remembers the first one that names a genre. If the rest begins with "((", it drops one parenthesis and returns the rest as free text. Only an unescaped, non-empty rest gets the genreIndex check, because that check sits in the same else-if chain. So "((17)" yields "(17)", and "((RX)" yields "(RX)". Treating the doubled parenthesis as an escape is right for real text like "((Foo) bar". But when the whole refinement is one reference, that text is all the value says about the genre, so it should be resolved.

I'll take the genreIndex check out of the else-if chain so it also runs after the escape is dropped. Then, if the rest is longer than two characters, begins with "(" and ends with ")", I'll pass the inner part to referencedGenre and return the name when it gives one. Otherwise the rest is returned as before. Calling referencedGenre, rather than only genreIndex, probably covers RX and CR the same way the reference loop does. The size check rules out "()". The header comment needs rewording, since it currently describes "((17)" as meaning the text "(17)".

One effect to note: a value like "(4)((17)" now returns the refinement's genre, not the one from the reference. Tests should pin down that "((17)" gives GenreNames[17], and likewise for "((RX)" if referencedGenre resolves it. They should check that "((17)x" and "((Foo)" still return the unescaped text. "(4)Eurodisco", "(RX)(17)", a bare "17" and an empty value after references should behave as before.